A series-9 user builds a download project with File → make download project. In the option-byte editor they set read protection to level 0 (RDP A5) and Data0 to CC. When that project is downloaded, the chip should end up with Data0 = CC, RDP2 left at FF, and no pending level-2 protection. A level-2 lock cannot be undone, so a user value in Data0 must never be able to trigger it. We need an end-to-end check that reproduces this exact user path and proves the option bytes land where the user put them.

The existing maker test, AProjectMadeWithTheMakerDownloadsWhereItWasPlaced, does the whole maker flow inline. It registers the offline commands and writes a "Series CFG Table.ini" built from the connected chip's model. It writes app.bin, answers the start-address dialog, adds the file in IDD_DOWNLOAD_PROJECT, says yes to the "no option bytes configured" warning and saves to made.dlpf. A second test needs the same steps with one difference: it edits option bytes instead of skipping them. Copying twenty-odd lines would hide that one difference, so I'm moving the flow into a fixture method, MakeProject.

MakeProject takes the window, the image, the start address and an optional std::function that receives the option-byte editor dialog. With no function, it expects the warning box and answers IDYES, exactly as today. With a function, it registers the editor's OnModal handler before ticking IDC_DLP_SET_OPTION_BYTE, because ticking that box is probably what opens the editor. Which editor opens depends on the chip series. For series 3, 4, 6, 7, 11 and 12 it is IDD_WRITE_BYTE_LINK2; every other series gets IDD_WRITE_BYTE_LINK. I'm reading the series from w.m_chipSeries. The method returns void, so the ASSERTs inside it work under gtest. The existing test then shrinks to attach, connect, MakeProject, browse and download, with the same checks as before.

As for the bug itself, a project from the maker for series 9 probably stores or sends its option image in a layout that doesn't match what the chip expects. That would put the Data0 byte, or something derived from it, into the RDP2 slot, and a value of CC there means level 2. I still need to look at where the maker serialises the series-9 option bytes and where the download path turns them into the chip's 32-byte image. The fix belongs there; this test file only pins the behaviour.

The new test follows the user's steps on Chip(9). It makes a project with Pattern(0x100, 6) at 08000000. Inside the editor it clicks IDC_OB_L1, which brings up the "cancel read protection?" confirmation, answered IDYES. It then enters CC into IDC_OB_DATA0 and confirms with IDC_OB_CONFIRM, expecting "选项字节确认OK！". The order of the expected boxes matters: each ExpectBox has to be registered before the click that raises it.

After browsing and downloading, the test requires the log line "配置选项字节成功，复位后生效！" so we know the option bytes were actually written. It then reads ovsim::OptionImage, which must be 32 bytes. Byte 0 must be A5 (level 0). Byte 2, RDP2, must stay FF. Byte 24, Data0, must be CC, and byte 25 must be its complement, 0x33. This proves the value went to Data0 with a correct complement pair and not to RDP2. Finally, ovsim::State's pendingLevel must be 0, so the simulated chip has nothing queued for the next reset.

A few edge cases are covered by design. Having the editor dialog chosen by series keeps the helper usable for second-layout chips later. Having the warning box only on the no-edit path keeps the old test's expectations identical. The new test doesn't check the flash contents; the first test already covers placement, and this one is about option bytes only.